The tab strip control currently depends on the accessibility layer. It includes the accessible-interface header so it can call a static helper there whenever the active tab changes. That makes the control and the accessibility code depend on each other. The control should stop knowing about its accessible wrapper. Screen readers must still get the same selection-changed and selection-within notifications when the active tab moves, so assistive users see no change in behaviour.

Today `LightTab::ShowActiveTab` compares `announcedTab_` with `activeTab_`. When they differ, it calls `LightTabAccessible::NotifyActiveTabChanged` and then records the new tab. That helper returns early unless accessibility is active and the strip's queried interface reports the `PageTabList` role. It then fires a selected-state change event for each valid index among the previous and current tabs, followed by a `SelectionWithin` event on the strip. None of this logic needs private members of `LightTabAccessible`. It goes only through the public `QAccessible` API, the interface it queries and the strip's `NumberOfTabs()`. So the only reason the control includes the accessibility header is this one static call.

I plan to move that body into a file-local function in an anonymous namespace in the control's source and include `<QAccessible>` directly. Because it queries the interface through Qt rather than naming the class, the control gets whatever gui/accessibility registers and never names it. The role check keeps a foreign or default interface from being handed out-of-range children. The index guard against `NumberOfTabs()` still covers a previous tab of -1 and a stale index after tabs are removed. The declaration and definition in `LightTabAccessible` go away. I still need to search for other callers of `NotifyActiveTabChanged` before removing it.

A test should activate accessibility with a test handler installed and switch tabs. It should then check that state-change events arrive for the old and new child with `selected` set, followed by one `SelectionWithin` event. It should also check that nothing fires when the tab doesn't change or when accessibility is inactive.